Drawing each text-mode frame costs more CPU than it should. Before deciding whether lines can be scrolled into place, the screen writer hashes every row the terminal already shows, even though those rows were hashed as the new frame in the previous call. It also works out the cost of drawing a row from blank again for every row, although many rows in a frame are identical, such as empty grid lines. I want this per-frame work cut down, with exactly the same bytes sent to the terminal as today.

Today MoveLines hashes every old row of frame_ with RowHash on every call. It hashes the new rows named in `check`, and rows outside `check` reuse the old hash. Then for each row it gets the direct cost through PairCost, which is memoised in RowFacts::costs. The blank cost has no such memo: every non-blank row calls BlankRowCost directly. Both are wasted work. The rows that frame_ holds at the next call are the rows of this call's target. And a frame with many equal rows pays BlankRowCost once for each copy.

For the old-row hashes, I will keep the new-row hashes after the loop in a per-writer array, frame_hash_, with a RowSet hash_known_ that says which entries are still valid. On the next call, a row whose bit is set takes its old hash from the array instead of rehashing. I need to be careful about invalidation. MoveLines clears hash_known_ on entry, so every early return leaves nothing trusted. The exception is the few-changes return: there, rows outside `check` are unchanged, so known & shown & ~check stays valid, while the rows about to be drawn will differ from their stored hashes. Once the hashes are computed, I store them and set hash_known_ to `shown` before the changed-count check. Whatever path follows, the terminal ends up showing the target rows. That assumes the drawing code afterwards brings frame_ in line with target for those rows, which I should confirm. I also refuse to run when cols is not ScreenModel::kColumns, since stored hashes of a different width would be meaningless.

Emit has to take part. The full-redraw branch rebuilds frame_ outright, so it must clear hash_known_. The branch that skips line moves (graphics, line moves off, or a narrow terminal) must clear it too, because frame_ changes there without any hashes being recorded. Clearing is the simpler choice over trying to hash in those paths.

For the blank cost, I will route it through the same RowFacts::costs table with a new helper, BlankCost. The key is to_hash*37 plus a fixed constant, so it will rarely land on a pair key, and the stored key is compared before an entry is reused. An entry with a negative cost counts as empty. Putting it in the existing table avoids a second per-call table, and the table is indexed with a size mask, so the key derivation only needs to spread bits. Blank rows that match blank_hash still cost zero without any lookup.

Tests should check that output bytes are identical to recomputing from scratch across these sequences: several scrolling frames in a row, a frame with fewer than kMinChangedRows changes followed by a large scroll, a full redraw after a mode or size change, a graphics frame between text frames, and a frame with many duplicate rows. One more case: the terminal narrows below 80 columns and then widens again. The stored hashes must not be trusted across that gap.